Each time the Audio or Video CD file dialog opens, it starts in some default folder instead of where the user last picked files. Users who add several batches from the same music or video folder must navigate back every time. The dialog should reopen in the folder of the files chosen last.

Right now SourceFilesDlg holds the kind, the FileChooser and a reference to the job's source-file list. AddFiles calls ChooseFiles with only the owner window and the audio or video filter, so the chooser has no starting folder and nothing remembers where the user was. To fix this the dialog needs a folder it can both read and write, and it has to outlive a single dialog. So I take a std::string reference, dialogFolder_, next to sourceFiles_, and let the owner keep the string. Storing it inside the dialog would not help, because each Add Files opens a new dialog. AddFiles passes the folder to ChooseFiles. After a non-empty choice it stores the parent folder of the first file, with native separators. An empty or cancelled choice leaves the folder unchanged. An empty folder string probably means the chooser's default.

The FileChooser interface now takes an extra start-folder argument, for folders too. The screenshot test's ExampleFiles override needs that new signature and a dialogFolder variable, and the Qt SourceFilesDlg and its audio and video subclasses need the same change. Callers in the main logic still need a look so they keep the folder across dialogs, probably through settings. A test should check that the folder passed in reaches ChooseFiles and that after a choice it becomes the first file's parent.